The fast resampler's horizontal pass copies each strip of rows into a transposed float buffer before filtering. That takes time and memory. The pass should be quicker, and its output must stay bit-identical to the single-precision reference. The header comment should say how the pass now works and what build setting exactness relies on.

Right now the horizontal pass converts a whole strip of rows into a transposed float buffer, so one lane is one row and each contributor column is one vector load per channel. The comment promises that every output gets the reference's multiply-then-add, never fused or regrouped, and only independent outputs share a vector. That promise has to survive the restructuring. My plan is to transpose the bytes sixteen at a time and convert to float only for the block of output columns being computed, then transpose the results back to rows. That avoids building the full float copy of the strip. Keeping one lane per row still gives the same per-output arithmetic, which is why I prefer this to vectorising across output columns within a row.

Exactness also depends on the compiler. GCC may contract the separate Mul and Add into an FMA, which rounds once instead of twice, so the file must be built with -ffp-contract=off, and I'll record that in the header. The build configuration probably needs a look to confirm the flag applies to this translation unit on every target that foreach_target generates. Strip edges need care when the row count is not a multiple of the transpose width, and so does a final partial block of output columns. Tests should compare results byte for byte against the reference across odd widths and heights, every channel count, and both upscaling and downscaling.